The shared About box hard-codes its list of libraries. It always reports Qt, OpenSSL and GPGME, and it reads their versions itself. So every program that uses the common about dialog must link OpenSSL and GPGME, even a program that uses neither, and such a program would claim libraries it does not run on. Each program should name only the libraries it actually runs on, still with the versions the process reports at run time. Qt should stay listed for every program.

Today the TAboutBox constructor fills LibrariesLabel from its own static LibraryVersions(). That function calls qVersion(), OpenSSL_version(OPENSSL_VERSION_STRING) and gpgme_check_version(nullptr), so the dialog source includes gpgme.h and openssl/crypto.h. This ties the generic about box to one program's checking code. I want the dialog to stop knowing about any library. The constructor will take a QStringList of library names with versions, placed between Version and LinkAddress. It will pass that list to createSeparatedList, and LibraryVersions() goes away.

The list has to come from somewhere each program can shape. Handing it in from main() is one option, but the form already builds the box in TUtilMainForm::ShowAbout, so a virtual LibrariesUsed() on the form fits best. Its base version returns just Qt, and a program's form appends its own entries. For the checking program, the versions should be reported by the code that actually uses each library. The digest code therefore gets DigestLibraryVersion() for OpenSSL. The signature code gets CheckingLibraries(), which combines that with GPGME. That function should call EnsureGpgmeReady() first, because gpgme_check_version(nullptr) probably should not be the first GPGME call before initialisation. That file now includes digest.h, and the main form includes signature.h.

For tests, the shared util test's form should override LibrariesUsed() to add a dummy "Example 1.2". The test should then check that the label shows Qt and that entry, and it should no longer expect OpenSSL or GPGME. The program's own tests should check that the form's LibrariesUsed() contains Qt at the running version, "OpenSSL 3." and "GPGME 1.". The header comment for the constructor also needs updating to describe the new parameter.